FileBuffer keeps its bytes in one of two stores: the heap for small files, or memory taken straight from the system for big ones. It also keeps a raw pointer and a capacity that must match whichever store is in use. Every move and every resize has to keep these fields in step, which is easy to get wrong. I want the buffer to own its memory through a single object, so that data, capacity and ownership cannot drift apart. The public interface and its behaviour should stay as they are.

Today FileBuffer holds FSmall, a unique_ptr<char[]>, and FLarge, a LargeMemory. FBytes points into whichever one is live, and FCapacity records that store's size. The move assignment moves both owners, then exchanges FBytes and FCapacity by hand. data(), view() and capacity() read those copies rather than the owners themselves. That is four pieces of state describing one allocation. A slip in resize or release, such as freeing one store while FBytes still points into it, would give a dangling pointer or a wrong capacity. The split by size also probably makes resize and release in the source file branch on which store to use. I am replacing all of this with one MemoryBlock FMemory. data() and view() will use FMemory.data(), capacity() will use FMemory.size(), and FSize stays as the logical length. Keeping two owners and adding checks would keep the duplication I want to remove.

resize and release in the implementation file still need rewriting against MemoryBlock. resize must still keep the bytes below the old size and still throw std::bad_alloc when memory cannot be had. For an empty buffer, view() should still give an empty view even if data() is null. Tests should pin down four things: a moved-from buffer is empty with zero size, the moved-to buffer keeps its bytes, capacity is at least size after resize, and the prefix survives growth. The parallel-load test probably no longer needs megabytes of traces, since it passes {0, 3} to LitTracesAlertes to force parallel reading from the first byte. That test must still match a file-by-file load, including when some files are unreadable.